The orbs a user sets per aspect in the natal window, and the house system override, are forgotten once the window closes. Every new or opened horoscope window starts from the defaults again. The user's choices should persist in their profile and come back the next time.

Right now an OrbTable carries just the orbs per aspect, filled in with the defaults from Aspects() by its constructor. It has no text form, so a QSettings profile has nothing to store. I'm adding a compact text form, "name=orb" pairs joined by semicolons in the order of Aspects(). The orbs are printed to three decimals, with trailing zeros and a bare trailing point trimmed. I prefer this to one settings key per aspect because one string stays readable and can be compared as a whole. The window can then write that string in SetOrbs and read it in a UseProfile hook, which also handles the house key.

Parsing has to be strict, because the profile text can be stale or hand-edited. Each name may appear at most once, in any order, and a name that is not known fails. The number must consume the whole field, and it must lie between 0 and a new kMaxOrb of 15. A trailing semicolon is allowed. Aspects that are not named keep their defaults, so tables saved before a new aspect existed still load. On failure the caller's table stays untouched; I parse into a copy and assign only at the end.

Tests should pin down the round trip, that 8 prints as "8" and 2.5 as "2.5", and the rejection of duplicates, unknown names, 15.5, -1, an empty value, and "8x". They should also check the empty-string case.